In the MOH via SLT window, a source nobody has touched is misread after another window renumbers its station. The window then treats the old number as newly typed and may move the source or refuse it. A source shown blank over a port that has no number is also kept silently. An untouched source should keep its port. Only a truly unassigned source should pass as blank.

Today `ReadDbImage` fills each SLT edit with `sourceText(get_sys_slt_moh_port(i))`. `writeSltSource` keeps a source only when `untouched(edit, text)` holds, which probably compares the edit with what the stored port shows now. Suppose another window renumbers that station after Refresh. The edit still shows the old number, but the stored port no longer renders as that text. The source then falls through to the typed path, which reads the old number as a new choice and may point it at whatever station now carries it. Separately, an empty edit in the untouched branch returns true outright. That means a port that displays blank, because it has no number or is no station at all, is kept without complaint, even though only an unassigned source should look like that.

I follow the approach the other windows use. I record in a per-source `m_shown` what Refresh showed, both the text and the port. That array needs declaring in the header, sized `kSltSources`. A source counts as untouched if `untouched()` holds, or if the user has not typed in it and `stillShown(text, stored)` matches. In that branch, an empty text passes only when the stored port is `kUnassigned` or 0. A non-empty text keeps the existing rule: not a station port, or a single-line one. Anything else is refused with "MOH via SLT Assign Error".

Tests should pin down four cases. After a renumbering, an untyped source is kept. A blank source over a numberless port is refused. A blank source over `kUnassigned` or 0 passes. A typed edit still takes the normal path.